The application cannot change the main window's title while it runs, and it has no way to learn where the window currently sits on screen. It needs both: a title that reflects what is happening, and the window's outer position and size so they can be remembered at close.

The FrameworkControl interface is the application's view of the framework on the user-interface thread. Today it can report the client size, resize the client area, give frame statistics text and close the window. Nothing lets the application set the title text or read the outer rectangle. The framework probably already records that rectangle into the settings when the window closes, so the application has no direct access to it. I am adding two pure virtuals. SetWindowTitle takes a std::u16string to match the wide window APIs. OuterRect returns a WindowRect, and its comment says this is the same rectangle that gets stored in the settings at close, so the application and the settings agree on one definition.

I use a dedicated rectangle type instead of extending ClientSize, because the outer rectangle includes position and frame and is not a back-buffer size. This needs the string header and the WindowRect header. Every implementation of FrameworkControl, including test fakes, still needs a look and must implement both methods or it will not compile. A test should check that setting a title reaches the real window, and that OuterRect matches what is written to the settings at close.